The hyperlink label carries its own copy of the desktop's "open this address" logic: asking xdg for the default browser, reading that browser's desktop entry, cutting its Exec line and starting it detached. That logic is tied to wxWidgets types, is public on a widget that has no business exposing it, and partly lives in the geometry helpers. I want it to live in the platform layer, free of the toolkit, so other code can reuse it and it can be tested without a GUI. The link must behave exactly as before: toolkit browser first, the same fallback, the same result codes and error boxes.

Today `CLinkLabel::Follow` calls either the injected `m_opener` or the static `OpenAddress`. `OpenAddress` fills an `OpenSteps` with three actions: `wxLaunchDefaultBrowser`, `DefaultWebHandlerCommand` and a detached `wxExecute`. `OpenAddressWith` tries the toolkit launch first and returns 42 on success. If that fails it reads the handler command. An empty command, or an argument vector shorter than two, gives 31 ("no association"). Otherwise it starts the command, which returns 42 or 2. `DefaultWebHandlerCommand` asks `xdg-settings`, then `xdg-mime` for `x-scheme-handler/http`, then for `text/html`. It rejects any answer that contains a slash. It then looks for the entry under `XDG_DATA_HOME`, defaulting to `~/.local/share`, followed by each root in `XDG_DATA_DIRS`. `ReadDesktopExec` takes the `Exec=` line that sits inside the `[Desktop Entry]` section.

None of this depends on the widget except the first step. Yet it is written against `wxString`, `wxArrayString`, `wxCmdLineParser`, `wxTextFile` and `wxExecute`, and exposed as public statics on the label. `CutHandlerCommand` and `BuildHandlerCommand` sit in `ControlGeometry` even though they have nothing to do with geometry. The seam is already there in `OpenSteps`, so the natural move is to lift the whole fallback into a platform module working on `std::string`. That module provides default desktop steps, and the label overrides only `launchDefault` with a lambda that converts the UTF-8 address back to `wxString` and calls `wxLaunchDefaultBrowser`. I considered moving the toolkit launch out as well. It would drag wx into the platform layer, so it stays in the widget, in a private `OpenWithDesktop`.

The label keeps its own responsibilities: the `result > 32` test for visited state and the `OpenErrorText` message box stay where they are. The codes 42, 31 and 2 must keep their meaning in the new module, or the error box would change text. The conversion goes through `utf8_string()` one way and `wxString::FromUTF8` the other, so non-ASCII addresses should survive the round trip. The address must still be appended as one argument of its own, whatever blanks or quotes it holds. The cutting rules also have to carry over unchanged:
- a quoted `"%1"`, else a bare `%1`, else the first `%u`, `%U`, `%f` or `%F` field code, dropping the quote in front of it when the code is quoted;
- the whole line when no placeholder occurs.

Starting the browser detached no longer goes through `wxExecute`, so the platform side probably uses `ChildProcess`. A launched browser often spawns helpers, so it is worth letting a child lead its own process group. A caller can then end it together with whatever it starts. I am adding a `SetOwnProcessGroup` switch there, which sets `POSIX_SPAWN_SETPGROUP` with group 0, and leaving the default unchanged. The synchronous xdg queries likely need the same process and pipe helpers, and I still need to check how they read the first output line and treat a nonzero exit status.

Beyond this file, the label header drops `OpenAddress`, `OpenSteps`, `HandlerArguments` and `ReadDesktopExec` and gains the private `OpenWithDesktop`. The `ControlGeometry` declarations and definitions of the two handler-command helpers go away. Any existing tests of them, and of the label's statics, need to move to the platform module's tests, and the build needs the new source listed.

For tests, I want the geometry suite to pin `OpenErrorText` for every code it names (0, 2, 26, 30, 31, 32) plus unknown values like 99 and -1, since that text is what users see. The platform tests should cover the order of the steps and the return codes 42, 31 and 2. They should also cover the cutting cases, an address containing spaces staying one argument, and Exec lines outside `[Desktop Entry]` being ignored.